The hint strip that tells players which keys to use draws each line at one fixed size and centres it in its row. In a two-player game, a line such as player 2's start hint names every key plus the "Player 2: " prefix, and it can end up wider than the strip. It then gets clipped at the edges, so players lose the very key names they are meant to learn. Long hint lines should be shrunk until they fit, with a floor so they stay readable. Short lines should keep looking as they do now.

Today Draw in the hints file measures each line with TextSize at the fixed kFont (SansBold 16). It places the text at x + max(4, (w - tw) / 2), clipped to the row rectangle. When a line is wider than w, the left inset bottoms out at 4 and the tail of the line falls outside the clip. The lines are built from key names: StartLine lists six keys, plus the "Player 2: " prefix from Who when there are two players. Any key without a name becomes "key N", so these lines can easily exceed the strip.

The banner already solves this problem. DrawBanner steps its font down by 2px while the text is wider than the margin-adjusted width and still above kBannerMinPx. I would rather not write a second copy of that loop. I'll lift it into a shared FittedFont(app, font, text, width, minPx) next to RedrawSquare, and have the banner call it. The banner then measures once more with TextSize for its sizes, because it still needs the final width and height. The item menu has its own DrawCentred, which does the same centring job. I'll move it beside FittedFont as DrawTextCentred and use it from both the menu and the hints. The hints file and the menu file also each carry an identical key-name helper, Key and KeyText, which fall back to "key N". Those become one KeyLabel next to KeyName.

For the hints, I fit to w - 8, which keeps roughly the old 4px inset on each side, with a floor of 12px. If a line still doesn't fit at 12px, it is centred, so it gets clipped on both sides rather than only on the right. That is acceptable at the floor. Stepping down by 2 from 16 lands exactly on 12. A short line keeps 16px and centres the same way it did before. The one difference is that the old max(4, …) clamp goes away; it only mattered for overflowing lines.

A test should pin down a few cases. A line that fits keeps px 16. An overflowing line shrinks to the largest step whose width is at most the target. The result never goes below minPx. The banner should still produce the same fonts it did before, and the menu cells should render the same as before.